A few column helpers and a condition helper in this file are formatted differently from the rest of the code. PanelText, PanelNumber and OptionNumber wrap their lambda bodies across several lines where they would fit on one. The signature of CheckedAnd has its second parameter pushed far to the right on a continuation line, apparently left over from an earlier, longer name. The formatting should match the project's usual style so the code reads cleanly and the formatter leaves it alone. Behaviour must not change.

This is a formatting-only pass. PanelText, PanelNumber and OptionNumber each call Column with a key, a header, a CellKind, the input flag true, and a lambda that captures id. The lambda reads either v.panel.Text(id) or v.options.Text(id) and passes it to SetText or SetShownNumber. Right now each lambda body sits on its own indented lines, aligned under the opening parenthesis of Column. The signature of CheckedAnd has "Condition also" on a continuation line indented far more than any alignment calls for.

The layout I want matches what the formatter probably produces for these calls. Column( stays on the first line. The arguments move to continuation lines with normal indentation, and each lambda collapses onto one line. OptionFlag keeps the aligned style because its body is probably too long to collapse; I leave it as it is. CheckedAnd's parameters all fit on one line, so I join them. I do not hand-align anything else, so that re-running the formatter gives the same result.

No edge cases arise. The captures, the arguments and their order, the CellKind values and the input flag all stay the same. Only whitespace and line breaks change. No other files need to change for this, and I add no new test. The existing tests that build these columns and evaluate CheckedAnd should pass unchanged, and a clean build confirms the edit did not break anything.